The canvas visual context misbehaves when a rectangle reaches the ends of the 32-bit integer range, for example one spanning INT_MIN to INT_MAX or turned inside out. Edge arithmetic can wrap around. A gradient or brighten over such a rectangle can walk billions of off-screen lines. Centred text, arrows and triangles can land in the wrong place or spread across the whole surface.

Every drawing operation should do what the visible part of the geometry implies, and should do it quickly. Under a clip, a gradient must paint exactly the pixels the unclipped one would. The documented behaviour of gradientFill and brighten should be stated in the interface.

Today the helpers do their rectangle arithmetic in plain int. roundEven returns an int through lrint. Once a rectangle spans the integer range, sums like Left + Right or Right - Left overflow. The ramp position of a line, its distance along a 2^32 - 1 line gradient, no longer fits either. The gradient and brighten paths probably step through every column or row of the rectangle and leave the clipping to the canvas. For a rectangle from INT_MIN to INT_MAX, that means minutes of drawing lines nobody sees. Centring text computes a midpoint that can overflow. Arrows and triangles whose bases lie just past INT_MAX can wrap to the other end and cover the surface.

My plan is to do all edge arithmetic in 64 bits and saturate the results back to int. Anything beyond the range is invisible anyway, so clamping loses nothing. roundEven moves to llrint and returns int64. A centring helper takes (lo + hi - extent) / 2 in 64 bits, truncating toward zero as the platform does, then saturates. The test for centerText in the everything-rectangle then expects (-1 - w) / 2. Near INT_MAX the right and bottom edges clamp to INT_MAX, and near INT_MIN it starts at INT_MIN.

For the ramps, I want to walk only the lines that can paint a visible pixel. Those are the lines inside the clip box, widened by the pen's reach. The reach is the pen width plus a device pixel's worth on each side for the mapping's rounding. A zero or degenerate scale means every line may reach the clip. The tempting shortcut is to intersect the rectangle with the clip and gradient that smaller rectangle. I am rejecting it because it restarts the ramp at the first visible line. The colour of each line must still come from its position in the whole ramp. Even the order of the sums matters: in a 37-column white-to-black ramp, some colours sit on a rounding tie. The pen must also end in the last line's colour whether or not that line was drawn, which the interface comment will now promise. Brighten needs a colour per line to add to. It reads the first visible pixel of each line rather than one outside the clip, which could belong to a band of another colour.

The edge cases are empty and inside-out rectangles in either direction, zero width or height along and across the ramp, and arrows at INT_MIN and INT_MAX. A shaft spanning the whole range should still draw its 200 visible pixels. Rectangle operations like FillArea, drawRect, fillBounds, DrawPattern, Draw3dFrame and saveArea also take the everything-rectangle. The patterns should stay aligned to the surface origin. A 3D frame whose lit half lies above the surface should show only its solid half. saveArea of an inside-out rectangle should restore nothing. Text under a clip spanning the range must still show; that probably needs the canvas layer to cope with clips Qt's own rectangles cannot hold, so I'll check that part too.

The interface header gets doc comments for gradientFill and brighten that pin down which lines they draw and the pen colour afterwards.

The tests should pin down the following:
- Gradients over the whole range paint the midpoint grey, 0x808080 or 0x7F7F7F depending on direction.
- Short ramps spanning across the range keep their colours.
- Degenerate rectangles ink nothing.
- A clipped gradient matches the unclipped one pixel for pixel. This holds under mappings with scale 0.3, 2.5 and negative, pen widths 1 and 4, and both directions.
- Brighten adds to the right source pixel and leaves pixels outside the clip alone.
- Centred text lands at the expected rectangles.
- Arrows at the limits ink nothing.
- The rectangle operations behave sensibly at the range.